Reading a large workbook through "从文件读取…" into the bulk import's memo takes too long. With a 100,000-row sheet, the workbook read should finish in well under a second; the benchmark goal is moving to under 350 ms. The slowness comes from the per-cell and per-string work of the sheet and shared-string parsing. Users importing big spreadsheets wait on this step. Every cell must still come out exactly as before: shared and inline strings, rich-text runs, phonetic guides skipped, error, date and formula-string cells, and numbers formatted by their style, including odd style attributes.

Today each `<c>` element costs more than it needs to. The loop in SheetReader reads `xml.attributes()` once to get the `r` reference, and `readCell` calls `xml.attributes()` again to get its own copy. It then turns the `t` attribute into a QString and parses the `s` attribute with `toInt` for every cell, even though the style matters only when the cell is a number. In `readStringItem`, every `<si>` or `<is>` copies its element name into a QString just so the end tag can be matched. The text is also built by appending to an empty string, even when the item is a single `<t>`, which is the common case.

My plan is to take the attributes once in the caller and pass them into `readCell`. That copy is taken before any later token is read, so QStringViews into it stay valid for the whole cell. That lets `type` be a QStringView rather than a fresh string. The style lookup moves into the number branch. Shared strings, inline strings, `str`, `e` and `d` cells never look at `s`, so skipping it there changes nothing. I considered caching the style string per row, but styles vary per cell, so moving the lookup into the number branch is simpler and does less work.

For the style index I want a small digit loop rather than `QStringView::toInt`, since workbooks write plain decimal digits. It has to give exactly what `toInt` gives in every other case. An empty value, anything longer than nine characters, or anything containing a non-digit (a sign, spaces, letters) falls back to `toInt`, which keeps its result, including 0 for non-numbers. Nine digits top out below 10^9, so the loop cannot overflow an int.

In `readStringItem`, I only need to tell `si` from `is` at the end tag. I decide once which of the two it is and compare against a QStringView literal. This assumes the function is only ever entered on one of those two elements, which is probably true of its callers but needs a look. For the text, when nothing has been collected yet, I assign the result of `readElementText` instead of appending. An earlier empty `<t>` leaves the text empty, so a later run is assigned instead of appended, and the result is the same. Rich text with several runs still concatenates, and `<rPh>` is still skipped.

Tests should cover a shared string with one `<t>`, one with several runs plus an `<rPh>`, and an inline `<is>` string. They should also cover a cell whose `s` has leading zeros, a sign, a non-digit, or more than nine digits, all compared against `toInt`. A date-styled number under both 1900 and 1904 systems belongs in there, as does a `t="s"` cell carrying a style. Damaged sheets should still report FileProblem::Damaged. The benchmark's workbook-read goal is tightened alongside this change.